The pie series code names its full-circle constant after the number two times pi. Wherever the angle logic uses it, when summing slice angles, capping a slice's span, wrapping the rotated mid angle when measuring slice distance, and normalising the hit-test angle, the name spells out the arithmetic rather than what the value means, a complete revolution. Readers have to translate it each time. The constant should be renamed so its purpose reads directly at every use. Nothing about behaviour should change: the value, the computed angles, the draw order and hit-testing must all stay exactly as they are.

The anonymous namespace at the top defines kTwoPi as 2 * std::numbers::pi, next to kHalfPi. It is used in CalcAngles for the per-unit scale (kTwoPi / total), as the end angle when the total is zero or the running sum reaches the total, and as the cap on a slice's span. SliceDistance uses it to wrap the rotated mid angle and to mirror the distance past pi. SliceAtPixel adds it twice to bring a negative atan2 result, and then the angle after subtracting RotationRadians, back into range. In each place the meaning is "one whole turn", so I'm renaming it kFullTurn.

I considered folding the name into something derived, such as 2 * std::numbers::pi written inline, or a tau constant, but inline expressions hide intent at more call sites, and "tau" still names the number rather than the role. A single renamed named constant keeps one definition and reads naturally in comparisons like "EndAngle - StartAngle > kFullTurn". I'm keeping kHalfPi as it is. It is used as a quarter offset in SliceDistance, and renaming it isn't needed here.

The value stays identical, so edge cases behave as before. Total zero still gives every non-merged slice an end of a full turn. The exact-sum check still snaps the last slice to a full turn, which avoids floating drift. The single-subtraction wrap in SliceDistance and the two single additions in SliceAtPixel are unchanged in logic. The constant lives in an anonymous namespace, so no other translation unit can reference kTwoPi. Still, I should grep for any remaining use in this file so the build doesn't break.

Tests shouldn't need new cases. The existing angle, distance and hit-test expectations should pass unchanged. If I want to pin anything down, the key assertions are these: the last slice's EndAngle equals exactly 2π, a zero-total series gives each non-merged slice an end of 2π, and a pixel whose atan2 result is negative still maps to the correct slice after rotation.